Offsetting a digitised open chain goes wrong in one case. A leg only slightly longer than the distance tolerance runs back along the next leg, turning back past the angle tolerance. With a mitred join, the offset comes out wrong. The corner needs to be judged as the distance tolerance leaves its direction open, so the result matches what the line-work judge expects on both sides.

Right now corner_kind demotes a turn to straight-on (kind 1) only when 1 − |cos| is under the square of the slack. That slack comes from rounding_turn of the end legs' coordinates alone. A leg barely longer than dist_tol has a direction the distance tolerance leaves widely open, yet the corner is still called a sharp turn back (kind 3). With a mitre, the reach is twice the distance over the sine between the legs. A sine inside that uncertainty sends the mitre out to an arbitrary length. So when the corner is mitred (option 0, and in the run-based path neither leg is past) and it is a turn back, the slack should also include dist_tol divided by the leg length. I'll keep this out of round joins and forward turns, where the rounding-only rule still holds.

Callers in Chain and find_corners need to pass the mitred flag. For the test, I'll add the recorded chain to DigitisedChainsAreAnswered, offset on both sides. The judge's side_at_scale probably needs a look too. A loop smaller than the window can flip the chord's sense of direction, and a small-bump case in the oracle test would pin that down.